The GIF reader keeps each frame's disposal method and transparent index, but it throws away the frame delay and the NETSCAPE2.0 loop count. Code that reads back an animated GIF cannot tell how long each frame should show or how often the animation repeats. Both should come back from a parsed document.

Today the GifDocument constructor walks the blocks after the header. For a graphic control extension (label 0xF9) it takes disposal and transparency from gce[0] and gce[3], and it moves them into the next image's Frame before resetting them. Every other extension, application extensions included, goes through ReadSubBlocks with nullptr, so its contents are dropped. The delay sits in gce[1..2], little-endian, and that block is already read, so I only need to keep it. I give it its own local, set it alongside disposal, store it in Frame::delay (hundredths of a second) and reset it to 0 after each image, as transparent and disposal are, so one frame's delay never leaks into the next.

For the loop count I handle label 0xFF separately. ReadSubBlocks joins all sub-blocks, so the identifier "NETSCAPE2.0" is bytes 0–10, the sub-block id is byte 11 and the count is bytes 12–13. I check size ≥ 14, memcmp the identifier and require id 1. Only the first such block counts (loopCount_ < 0); −1 means none and 0 means forever. Tests should cover a multi-frame GIF with different delays, a frame without a GCE getting delay 0, and files with and without the Netscape block.